When a screen is shown for the first time, the window manager sometimes places it behind the window that currently has focus, so the new screen is hidden. A newly shown screen should end up on top. If the program has brought a different screen forward in the meantime, that screen should stay in front instead.

Today Form::present calls raise() when the platform allows it, except on "offscreen", then calls activateWindow() and reports to ctx.forms.presented. For a window that has not been mapped yet, that raise comes too early. When the window manager maps the window later, it applies its own stacking rules and may put it under the focused window. The eventFilter already waits for the first Expose in order to apply a pending frame placement, so I will use the same place to raise the window again. In present I record whether a raise should happen once the window is exposed. That is true only if raising is possible and the window is not exposed yet, because a window that is already mapped has just been raised and needs nothing more.

The deferred raise needs a guard. If another screen was presented before the Expose arrives, raising this one would push it over the screen the program chose. Forms therefore has to remember the screen presented last, regardless of whether the window system has activated it yet. requested_ cannot do this job because presented clears it when the form is already active. The new pointer must be cleared in unload and in the destructor, just as the other pointers are. The flag is taken with std::exchange, so the raise happens at most once per present. Tests should check two cases. A screen presented before it is mapped ends up raised on its first expose. If a second screen is presented before that expose, the first screen is not raised.